A channel file can have two topic sections that differ only in blanks or letter case, such as [A/B] and [a / b]. Both load today as separate channels with the same path. After the next save the two sections merge into one, and the second definition is silently lost. The loader should keep only the first such topic, warn about the later one, and load the rest of the file normally.

In ChannelTree::LoadSection, a section's topic resolves to a name and a parent. If the parent cannot be found, the section is dropped with a warning. Otherwise the channel goes into byId_ and channels_ without any check for a sibling that already holds that name. Topic matching probably ignores blanks and case, since "a / b" finds parent "A". That means a second section gets the same path as the first. The save writes both under one section name, and on reload the first one wins.

The fix I want is to scan channels_ for an existing entry with the same parent and an EqualsIgnoreCase name. If one exists, log "WARNING: Duplicate channel topic [%s]. Ignoring it." and return kChannelsLoaded, so the load goes on instead of failing. The check has to come after the parent is resolved and before the channel is registered. A test should load [A], [A/B], [a / b], [ a ] and [A/C]. It should confirm that three channels remain, that the first comment is the one kept, that both warnings are logged, and that a save followed by a fresh load still gives three channels.